The asset tool's test files each define their own file-local helpers under the same names: a scratch-path builder, a tool runner, a file writer, an encoder and a source-root helper. When these test sources share one translation unit, as a combined or unity build would have them do, the duplicate definitions collide and the tests no longer compile. The helpers should have distinct names across the test files, so they build together without conflict. Test behaviour and the temporary file names the tests use must stay exactly as they are.

In this test file, `scratch(name)` builds a per-process temporary path. It joins `::testing::TempDir()`, the prefix "asset_tool_test_", the pid and the name. Every test uses it for inputs and outputs, and `runTool` uses it for the run's own scratch file. The model, particle and texture-group tests each define a helper called `scratch` with the same signature, differing only in prefix. All of them live in an anonymous namespace. That keeps them apart while each file is its own translation unit. Once the files are merged into one unit, the anonymous namespaces merge as well, and `scratch` becomes a redefinition. The same problem probably affects `runTool` in the texture-group file, `encode` there, `sourceRoot` in the model test, and `writeFile` in the particle test. The last one probably also clashes with the `writeFile` this file calls unqualified for its PNG inputs.

I could wrap each file's helpers in a named, per-file namespace instead. That means touching every file's namespace structure, and possibly its using-declarations as well. I could also keep these sources out of the combined build, but that gives up the build speed that is probably the reason for combining them. Renaming the colliding helpers with a per-file suffix is the smallest change. It keeps each file self-contained and makes the origin of each call obvious. So here `scratch` becomes `scratchInAssetTool`, and the others get matching suffixes: `scratchInModelTool`, `scratchInParticleTool`, `scratchInTextureGroupWriter`, and so on.

Not every shared name needs to change in this file. `runTool` stays. The texture-group file renames its own copy, which leaves this file's as the only one. Its body already calls `tooltest::runTool` fully qualified, so it does not get confused with the helper of the same name. `testImage` and `exists` seem to appear only here, so I leave them alone. Other test files may add helpers later, so the naming rule is worth following for any new helper too.

The string each helper produces must not change. The "asset_tool_test_" prefix and the pid suffix stay as they are. That keeps this file's temporaries apart from the model, particle and texture-group ones when tests run in parallel processes, which is what the comment above the helper promises. The failure cases depend on exact paths. The missing-input case expects a message containing "missing.png: cannot open", and that still holds because only the helper's name changes, not the file name. The "no/such/folder.bin" case still needs a path under a directory that does not exist, so that the tool reports "cannot write". Renaming leaves both intact.

The bulk of the work is mechanical. I need to replace every call in the texel-chain test, the palette test and the bad-arguments table, including the table entries that build paths inline. One missed call would either fail to compile or, worse, resolve to another file's helper in the combined build. That would silently put files under a different prefix. Then I need to apply the same renames in the sibling test files, and check that nothing else in the test tree defines or calls the old names.

No new test is needed, and none of the tests' assertions or expectations change. The check that matters is that all four test files compile into one unit without redefinition errors. Each test should also still pass unchanged when built separately, proving the paths and messages it expects are the same as before.